The ranking-board window loses work and hides state today. A board that was checked but never saved vanishes without a word when the window is closed or another board is picked. 保存看板 checks only for a missing name, and the checks report just the first fault. Cells a stopped run never reached show 未检查 only until the board is reopened, and 重查失败 ignores them. A run shows no progress or time left. On a small screen the window can end up partly under the taskbar, and Enter does nothing on a focused button. All of this should be fixed.

Today `closeEvent` simply accepts, and activating `组合框看板` opens the chosen board straight away. A board typed into the form and run with 开始检查 but never saved is dropped silently. Its history survives, but the definition is gone. I want a flag, `ran_unsaved_`. `start_checks` sets it when the run is accepted and the board differs from what is stored under its name. `open_board` and `save_board` clear it. A `settle_unsaved` step then asks save, don't save, or cancel, and both the close path and the combo box call it. When the seller cancels, the combo box has to go back to the current board's name, and the close event is ignored. The comparison with the stored board must leave out goods names and resolved links, because a run fills those in by itself. So I reduce each item to its id or its link before comparing. Tests can't click a modal box, so the question goes through an `ask_unsaved` hook when one is set, the same way `confirm` works now.

Validation is spread unevenly. `save_board` only checks for an empty name. `start_checks` merges `form->problems()` with `board::validate` and then shows `faults.front()`. `run_saved` also returns only the first fault. I want both save and start to rely on `form->problems()`, which probably needs to cover what `validate` reports, and to show every fault numbered in one message so the seller can fix them all at once. `run_saved` has no dialog, so it joins all its faults with "；".

The 未检查 marking lives only in `stopped_`, which `run_ended` fills from `waiting_`. Reopening the board or restarting the app loses it. When `prepare_board` sees a different board, I want to rebuild the set from the store's `last_run` using `board::unreached_by`, and remember when that run started. `poll_history` should then drop cells that were checked since then, for example by korvel-check --retry-failed, and `run_ended` records the start time of a stopped run the same way. `recheck_failed` passes `stopped_` to `listings_to_recheck` so unreached cells go again, and its empty message should name both kinds of cell. One edge case: a nameless board should not read or write history under an empty name, so its `BoardLog` gets no store and `mark_unreached` returns early.

The status line now only shows the scheduler's `run_status_text`. I plan to add a progress bar. It shows done out of total, with the range kept at least 1 so a zero total is harmless, and the time left comes from a pace sampler that records when answers actually arrive. The sampler is reset in `begin`, and the bar is hidden whenever nothing is running.

Placement currently relies on `resize(1300, 680)`, and the comment claims that fits 1366x768. The size alone fits once a taskbar and a title bar are counted, but nothing places the window on the screen. I'll add a free `fitted_window` function that clamps the wanted size to the available area minus the frame, never below the minimum size hint, centres the window horizontally, and sets it at the top of the available area. `showEvent` places the window once and then again on the next event loop turn, because the window manager adds the frame only after mapping. Before that, a guessed frame of 4/30/4/4 is used. Maximised and full-screen windows are left alone. `showEvent` also reapplies the tab order and moves focus to the first field.

Tests should pin down several things. The frame geometry must lie inside `availableGeometry`. The minimum height plus a title bar must stay above a 40 px taskbar. Saving a bad board must give one message that names every fault and store nothing. 未检查 must survive reopening and be picked up by 重查失败. The unsaved question must come through `ask_unsaved` on close and on a switch.